Changes to a key's values, and deletion of a key, wait on a lock taken on the key's folder itself. Any user who can read that folder can also take that lock, hold it, and stall every writer. The lock should be one that only the owner can take, and key updates and deletions must stay serialised across processes.

Today `cambia_valori` and `cancella_chiave` call `file::blocca_cartella`. It opens the directory read-only and holds `flock(LOCK_EX)` on it. Read access is enough to take that lock, so whoever may read a key can block its writers. The folder's own permissions cannot fix this. I want a small lock file inside the key folder, `.blocco`, locked through the existing `file::blocca`. The comment says that helper produces an owner-only lock, which is the property I need. Other callers, such as `blocca_aggiornamenti`, make the same move, so `blocca_cartella` and its `friend` declaration can go away entirely.

Edge cases need care. In `cambia_valori`, a missing key folder must still map to `ERRORE_FILE_NON_TROVATO`. I depend on `blocca` failing with a not-found error when the parent folder is absent, and that needs checking. The lock file now lives among a key's entries, so `cancella_chiave`'s directory iteration will meet it while the lock is held. Code that lists subkeys or values probably needs to skip `.blocco` as well.

Tests should pin down four things:
- Concurrent value changes are serialised.
- Deleting a key still removes its folder with the lock file present.
- A missing key still reports not found.
- Listings never show `.blocco`.